In a program built with sdcc's default calling convention, a traced function whose first parameter is on the stack has its result shown as though it returned where the default does. That function might be marked __sdcccall(0) instead, and then the value shown is wrong. When the convention cannot be known, the result should be left out.

Today stk_function_convention returns Default when the function's own list shows a parameter in a register. Otherwise it falls back to stk_program_convention. That fallback assumes a list that begins on the stack belongs to a function of variable arguments, which sdcc returns where the program's other functions return. In a default-convention program, a function marked __sdcccall(0) also takes its first parameter on the stack, but it returns where --sdcccall 0 does. The lists give no way to tell the two apart, so returning the program's convention can show a wrong value. I will keep the list evidence in a local and return Unknown when the evidence is Stack and the program is Default. Every other case keeps the old result. A program that is already --sdcccall 0 keeps its own convention, because that convention fits both kinds of function.

The header comment needs to describe the new Unknown case. I also need to update the walk test's expectation for f, whose list begins on the stack, so the trace shows a bare "return" there. The corpus trace test should expect an empty result for results/sum_of, a function of variable arguments, and should not count that as a wrong value.